Today Lingo-Spark treats whatever directory it is launched from as both its data folder and the place it loads its pictures and sounds from, and it refuses to start if its files are not there. Users want to choose where their word store and settings live, by command-line option, environment variable or config file, with a sensible default. The program's own media should load regardless of that choice. When the chosen folder is unusable, the user should get a clear message rather than a silent exit.

Right now startLingoSpark takes no arguments. It installs the ALSA player and returns false when dataFilesPresent() fails, without telling the user anything. The First screen's Form_Load sets Shared.AppPath from QDir::currentPath(), so the launch directory quietly decides where data is read and written. The root problem is that AppPath means two things: the data folder and the program folder. I'm splitting them. AppPath becomes the data folder only, fixed once at start-up. Pictures and sounds go through programFolder and programFile, which PlaySound and appPicture now use for relative names.

startLingoSpark gets the data option that main reads from the command line. It resolves a folder from the sources in order: option, then environment, then user config, then system config, then the default. It then prepares that folder against the program folder. Any problem is reported in a MsgBox and start-up stops before the sound player or screens exist. On success it sets Shared.AppPath, so First must stop overwriting it. Tests should pin down the precedence order, that an explicitly named folder is only checked and never written, that the default folder only receives files it is missing, and that program files resolve from the program folder.